With a large venue of headsets each sending a state report about once a second, the console's network thread wakes once for nearly every report. Each report's answer also goes out in its own send, even when several lines arrive in one read. The result is a constant stream of wake-ups and small system calls that burns CPU and scales badly with the number of headsets. Under many connections, the server should handle ready sockets in fewer, larger turns and send one read's answers together. A small, bounded delay on each answer is acceptable.

Today OnSocketsReady runs whenever the ready notifier fires. It takes up to kReadyPerTurn ready sockets and calls AcceptMsg for each readable one. AcceptMsg cuts the received bytes into lines and runs ProcessMessage on each. Any answer goes through WriteMessage. When the connection has nothing unsent, WriteMessage sends it straight to the socket with SendOnTcpSocket. Otherwise it appends to unsent and arms write watching in the poller. With hundreds of headsets reporting out of phase, nearly every report is its own wake-up and its own send. Each wake-up serves about one line. That is the cost I want to cut.

For the wake-ups, I throttle the notifier instead of changing the poller. Once m_connections reaches kPaceFromConnections (64), OnSocketsReady disables m_readyNotifier after each turn. It then starts a single-shot m_paceTimer for kTurnPace (4 ms). The timeout re-enables the notifier, and the notifier fires at once if sockets became ready in the meantime. Reports that arrive in the gap are served together in the next turn, and an answer waits at most about that long. Below the threshold nothing changes, because a small venue gains little and should keep its lowest latency. I create the timer lazily as a child of the worker. Close already deletes direct-child timers, so it only has to null m_paceTimer as it does the others. The timer's lambda checks m_readyNotifier in case it has gone. On platforms with no descriptor, m_readyNotifier is presumably null and the polling timer drives turns instead. There the pacing does nothing, and that seems acceptable.

For the sends, AcceptMsg sets m_holdWrites around its loop over the lines. While it is set, WriteMessage skips the direct send and does not arm write watching, so answers collect in connection.unsent. After the loop I clear the flag and call SendUnsent once. The early return taken when a line ends the connection must also clear the flag, or every later write would be held until another AcceptMsg finished its loop. SendUnsent now has callers whose connection may have nothing waiting and no write watch, so it returns early in that case. Its closing step also has to handle a new transition. A partial send of held bytes leaves data waiting with no watch armed, so the poller must now start watching writes. The rule becomes symmetric: watch for writability exactly while unsent is non-empty, and update the poller only when that state differs.

Open questions: a message written during AcceptMsg to a different client is also held. Its bytes sit in that client's unsent with no watch until that client's own SendUnsent runs. I need to check whether ProcessMessage ever writes to another connection. The overflow logging after the loop is unchanged.

Tests should pin the following. Several lines in one read produce one send carrying all their answers, in order. A held answer that only partly fits arms write watching and completes on writability. A connection closed mid-batch leaves the flag cleared. Below 64 connections there is no pacing. At or above 64 connections, turns are at least about 4 ms apart and ready data is still served after the pause.